I need to cut UTF-8 text down to its first N characters. Cutting by byte count can split a multi-byte sequence and leave broken text. The cut should count characters the same way the existing length function does, and it should return the original bytes unchanged. The old ASCII check should also be dropped if nothing uses it any more.

`Utf8Length` already counts characters by calling `NextUtf8` repeatedly. The existing test shows that it counts a stray byte such as `\xFF` as one character. I'll add a prefix function with the same loop, stopping after `count` steps or at the end of the input, and return `utf8.substr(0, pos)` as a `string_view`. Using the same stepping keeps "character" meaning the same thing as in `Utf8Length`. Returning a view means no allocation and the original bytes come back exactly. The other route is `DecodeUtf8`, truncate, then re-encode. That allocates twice and would turn malformed bytes into U+FFFD, so the prefix would no longer be a prefix of the input. The `pos < utf8.size()` guard handles a count larger than the text, which returns the whole string, and a count of zero returns an empty view. The declaration has to go into the header.

I'm also removing `IsAscii`, and with it the `<cstdint>` and `<cstring>` includes, which only it used. Its callers and header declaration still need a check so nothing breaks. The tests should show that a prefix of 3 characters ends right after the two-byte ë, and that asking for more characters than exist returns the full three-byte sequence.